The row-deflate encoder source no longer matches the project's code formatting. Several function signatures and expressions run past the column width that the rest of the file keeps to. The literal/length and distance code-length tables are wrapped by hand at uneven points. A stray extra blank line sits between two functions. Running the formatter over the file produces a large unrelated rewrite, which buries real changes in reviews. The file should be brought into the formatter's style so that it stays clean, and nothing the encoder produces should change.

The encoder has grown several small hot helpers marked `[[gnu::always_inline]]`: `matchLength`, `putLiterals`, `putMatch`, `startBlock` and `endBlock`. Each has its whole signature on one line, so with the attribute in front they run well past the width the comments keep to, which is probably 100 columns judging by where the prose wraps. The same is true of the `differ` mask in `matchLength`, the `BlockStart` initializer, and the two ternaries in `deflateRows` that compute `same` and `length`. The `kLitLenLengths` and `kDistanceLengths` tables are broken wherever the line happened to fill up. An extra blank line follows `codeLengths`. Each time the formatter runs it reflows all of this, so any edit to the file picks up unrelated noise.

The simplest fix is to run the project's formatter on the whole file and keep its output, rather than reflowing by hand or fencing regions off from it. I considered turning formatting off around the two tables to keep their hand wrapping. However, the formatter's column-aligned layout for the literal/length table reads just as well, with 24 entries per row. For the distance table it keeps the first values on the line of the opening brace and aligns them into columns of ten, which makes the 30 entries easy to count. Fencing would leave a trap for the next person, so I will accept the formatter's layout everywhere.

The main risk in a whole-file reformat is the tables. Their values are fitted code lengths, and every position matters: `kFittedUpSymbol` depends on entry 12 of the distance table having length 1, and the literal table must keep exactly `kLitLenSymbols` entries, none longer than 14 bits. The formatter only moves whitespace, but I still want to compare the number sequence before and after, entry for entry, rather than trust it blindly. The same goes for the attribute on each helper: it has to stay `always_inline` and stay in front of the declaration once the parameter list wraps. The `putLiterals` expression should also still OR all three codes into one `put` with the summed length.

Nothing about behaviour changes. There are no new identifiers, no changed conditions, and the bounds in `deflateRows`, `limit >= kMinMatch` and `p >= row`, read the same after reflowing. The ternary for `length` is only split across lines with its operators leading. Comments are untouched.

The PNG writer that uses this encoder should get the same treatment. The formatter's include ordering wants a source file's own header, `platform/png_file.h`, first and set apart by a blank line, ahead of the standard headers, while the other `platform/raster` includes stay grouped. It is worth running the formatter's check mode across the rest of the raster code too, since other files there may have drifted the same way. Whether they need changes still needs a look.

For testing, the point to pin down is that the encoder's output is byte-identical to what it produced before. The existing round-trip or golden-output tests for the encoder and for the PNG files should pass unchanged. If a check that compares compressed bytes for a fixed canvas already exists, it covers table tampering directly. If not, adding one would catch any accidental change in the code-length tables. A formatting check in dry-run mode on these files should also come back clean afterwards.